When a job gives an option the wrong kind of value, such as a list for pdfaOptions imageQuality, the run fails as an internal error with no explanation. It should be reported as bad input, with one clear message naming the option.

Today an option that holds a list or an object where text is expected throws an exception that no specific handler catches. It falls into the catch-all in both Processor::run and Processor::processImage and becomes QuireErrorCode::Internal. The test expects -2 for that case, which is probably the Internal code. The user sees nothing that points at the job text. I want to catch OptionTypeError in both places, map it to BadInput, and pass its what() text to the messenger. A QuireErrorCode thrown from the messenger is swallowed so the BadInput result holds.

The catch-all could stay as it is, but then a job-text mistake looks like a crash. In processImage every page reads the same options and would fail the same way. So only the first page to claim recorded_ through compare_exchange_strong sends the message. The test needs to pin down -5 and exactly one message. The failed document must still not be saved, and the earlier file must stay unchanged.